When a paged recordset holds a very large table, adding the first new row (for example with "Нов курс") stalls. With a million rows, the add takes about as long as reading all the keys did. Adding a handful of rows right after a paged load should be cheap.

In loadPaged, m_keys gets the keys that were read, and m_rows is built as a QVector<RowPtr> sized exactly to m_keys.size(). Neither vector has spare capacity. So the first addNew on a screen must reallocate, which copies the whole row vector and probably the whole key vector too. Each of those is a million-element copy, and that is the cost users see. I still need to check that addNew appends to both m_keys and m_rows and does nothing else that grows with table size.

My fix is to build m_rows empty, reserve m_keys.size() plus kAddedRowsRoom, and then resize it to m_keys.size(). That keeps the same null-filled layout and leaves headroom. I reserve the same headroom on m_keys. kAddedRowsRoom is 64, which is small next to the table and more than a screen adds in one go. I want to reserve ahead of time instead of switching to a different container, because index-based access elsewhere relies on the vector. A test should load a paged set, add a row, and check that the existing rows and keys are unchanged and that m_rows's capacity is at least its size plus the room.